When a running instance's window is closed but its process keeps going to finish work the user left behind (a pending sync, for example), it still counts as the single instance. A new start that happens meanwhile is treated as a second start and hands its message to a process that no longer has a window, so the user sees nothing open. Once an instance has left, the next start should become the instance at once. This applies with or without the rejoin mode that serves the display's channel. Later starts should reach the new instance only, and the one that left must not take the name back.

Today an instance holds its bus name, its lock and its display's channel until its process ends. In rejoin mode it may also sit in the bus queue on a reconnected connection, or have a rejoin timer pending that would grab the name again later. Nothing lets it let go early. So the process stays the instance while it finishes a sync after its window is gone, and any start in that window of time gets routed to it. I'm adding a leave operation on SingleInstance. It stops rejoining and stops the rejoin timer. If the instance was serving or queued, it sends ReleaseName on whichever connection holds the name. It releases the display and deletes and unlinks the channel, then drops the lock. It repeats nothing on a second call.

I send ReleaseName rather than make a bounded call, as finishYield does. A leaving process should not block on the bus. A start that asks after the send finds the name free, and the connection stays open for anything the process still sends. The tricky cases are these. The rejoin path could re-acquire the name after the leave, so tryRejoin has to respect the left state as well as the timer being stopped. The channel file must be unlinked while the lock is still held, as it would be at process exit. The test probe also needs a "leave" command that calls this and prints "left".

The bus test should run for both "single" and "rejoin". It should leave the first instance and wait until the name is unregistered. Then it starts the next one and checks that it prints "primary" and owns the name by PID. A later "single" start must report "sent", and the new instance must print "received:hello". The first process must still be running with no output, and the name must stay with the next process.